The holiday registration screen exposes its data module and every widget as public members, using meaningless names such as DBEdit1, RxDBComboBox1 and RxDBGrid1. Tests and other code reach straight into these fields, which ties them to the screen's internals and makes the code hard to read. The screen should keep its widgets private and give them descriptive names. Tests should still be able to find the description field, date field, fixed-date combo and holiday list, and to read the data module's query, without touching the screen's fields.

Today TfrmFeriado declares the data module pointer dtmFeriado, the labels, the three editors, the grid and btnGerarFeriados in its public section. The tests use them directly, for example w.DBEdit1, w.RxDBComboBox1, w.RxDBGrid1 and w.dtmFeriado->qryFeriado. The grid's paint handler, RxDBGrid1DrawColumnCell, is named after the grid and not after what it does. Every caller depends on these opaque names. The screen associado has the same problem and is being reworked the same way, so the new names should follow one pattern: ed for edits, cb for combos, grade for grids.

I am moving all of these members into a private section and renaming them to edDescricao, edData, cbDataFixa and gradeFeriados. The paint handler becomes pintaCelulaFeriado. For outside code that really needs the data, I am adding one read-only accessor, dataModule(). The data module itself now exposes qryFeriado() and dtsFeriado() as accessors, so mainQuery, mainSource and createDataModule call those instead of reading fields. I am not adding a getter per widget. Tests look widgets up by object name through a widget<T>(w, name) helper, so each setObjectName must match the new member name. The grid comes from mainGrid(), so its name has to be given to TfrmCadastro through the constructor as "gradeFeriados".

The hookups stay as they are: firstControl and focusAfterSave still return the description edit, and the tab order, buddies and layout are unchanged. The tests should confirm three things. Focus lands on edDescricao after inserting and after a successful save. The combo starts empty on a new record. When a save check fails, the query stays in Insert state and the typed values are kept. Looking up "gradeFeriados" must find the list's model, which shows that the grid name reached the base class.